On Wayland, windows carry an app id, not an X11 class or a local process. That means the switcher cannot match a running window back to the program that started it. The window list needs to record an app id for each window alongside its title and program. Programs also need to know which app ids they can appear as. The process-based window list on Linux should keep working as before, leaving the app id empty. The helpers for its process checks should be shared rather than private to this file.

This file lists "windows" by walking /proc. Each numeric entry is one process. It keeps a process only if it belongs to our user, using a local `ours` that stats /proc/<pid> and compares st_uid with getuid(). It takes the title from a local `command_name` that reads /proc/<pid>/comm, and it skips entries with no program or no title. `signal_process` also uses `ours` before calling kill. These two helpers duplicate per-process facts that the shared process_files header already covers in part, since `process_program` comes from there. Other Linux code will need the same ownership and comm-name checks. So I am moving them behind the header as `process_is_ours` and `process_command_name`. That also lets this file drop its sys/stat.h and fstream includes.

The window entry type is gaining a fourth field for the app id. Every brace initializer that builds one has to supply it. Here a process has no app id, so it gets `{}`. The X11 list and the fake list in tests need the same treatment. The fake list also gains a way to add a Wayland-style window that has an app id and no program.

I am keeping the behaviour identical here. The pid > 0 check and the owner check stay the same, and so does the getpid() guard before signalling. Tests should pin down two things: that process windows still come back with an empty app id, and that signalling still refuses our own pid and processes not owned by us. The shared helpers probably need their own check that they handle a vanished pid.